Two threads of the same process can end up inside the exclusion guard at once. This happens when one of them is still waiting on the reader mutex while another thread clears the reader. The waiter then gets the old reader mutex, and newcomers take the global mutex instead. Our own calls into the token must never overlap, whichever named mutex each one ends up holding. The configured time-out should still bound the whole wait a caller makes in Lock. A regression test should cover this case.

Today Lock picks a target under state_. It takes the reader mutex if one is present, otherwise the global one and bumps globalDepth_. It then waits on that named mutex with wait_. Exclusion between threads of this process therefore depends only on the named mutex. If ClearReader runs while thread b is queued on the reader mutex, b still acquires it once a unlocks. A later thread c picks the global mutex, which nobody holds, so c and b are inside together.

I will make every thread of this process queue first on a local std::recursive_timed_mutex, local_, held from Lock to the matching Unlock. It is recursive because one thread can nest Locks. Picking the target more carefully, or re-checking after acquiring, would still leave a window around the switch. A process-local lock closes it no matter which named mutex is chosen. The time-out must cover both waits. So Lock computes one deadline from wait_, uses try_lock_until on local_, and passes the remainder, clamped at zero, to LockMutex, which now takes the wait as a parameter. On any failure, including a bad_alloc pushing onto held_, Lock must undo globalDepth_ and release local_. Unlock releases local_ after the named mutex.

The test locks and unlocks once so a reader mutex exists. Thread a then holds it and b queues behind. a clears the reader and unlocks, so b takes the global mutex. Then c starts, and the test checks c stays out until b leaves and gets in afterwards.